When a configuration file stores a number format for its table, opening it should give a table that stays consistent through a save. Today it is not pinned down what happens when the stored format contains something the table cannot write back, such as a literal digit or literal text like a unit. Wanted: the table adopts a stored format whenever it can write values with it, including ones the format dialog does not offer, and otherwise falls back to the start format. Whatever the table shows must be exactly what a save writes and a reopening shows again.

The format lives in the file's last record: a length byte, a zero byte, then the format text in Latin-1. The table cells hold text that is rendered through that format, with a comma as the decimal separator. I can't be sure how the loader treats that last record today, so I need to check it. Probably it either takes the string as is or accepts only the dialog's own choices. Either way is wrong. A pattern with a literal digit, like "30,000", or with text like "0.0 cm" yields cells that cannot be written back and read the same. A plain placeholder pattern like "0.0" is perfectly usable even though no dialog option offers it.

So the rule I want is about what the table can write, not about membership in the dialog's list. If a stored format can be written with, the table keeps it. If not, the table uses table::StartFormat. The empty string is the free format and must stay free, showing the bare "11". I prefer falling back over refusing the file, because refusing would lose a whole experiment over a cosmetic setting. I also prefer it over keeping the odd format, because that would break the round trip.

The test builds each case from the startup sample. It puts "11" in row 1, column 1 (record 25), replaces the last record with the stored format, and opens the result. It then checks numberFormat() and the cell text: "1,10E+01", "11", "11,0", and "11,000" for both fallbacks. The key promise comes last: after writeConfiguration and a fresh Prisme opening the saved file, contentText() must match. That shows the displayed table, the saved bytes and the reopened table agree.